Several DIMSE call sites in the SCU classes are wrapped at a narrower width than the formatting rules now used in this code base, so they no longer match what the formatter produces. Rewrap them to the current column limit so that formatting checks pass and later diffs stay free of layout noise.

In DcmFindScu::Find, the call to DIMSE_findUser breaks after FindSCUCallback, this and puts DimseBlockMode() on the continuation line. With the wider column limit now in force, DimseBlockMode() fits on the first line, and the formatter wants the break after it. Similar spots in the store SCU are affected too: DIMSE_storeUser, the kDefaultSyntaxes initializer, the constructor's initializer list, and the Init and BuildPresentationContextList parameter lists. It makes sense to reflow all of them together rather than one file at a time.

This is whitespace only. The arguments, their order, the status handling and the error Report stay exactly as they are. I only move the break point and align the continuation under the opening parenthesis. No behaviour changes, so no new test is needed. The check that matters is that the code still compiles and that a formatting run afterwards leaves these files untouched. It is probably worth running the formatter over the other SCU files as well.